Three progress observers repeat the same pass-through to the next observer by hand: BefundZaehler, BefundStrom and the Label inside pruefen. Each copies four or five forwarding methods. Any new hook on PruefAnzeige then has to be added to every copy, and one can easily be missed. I want that forwarding written once, with each observer keeping only its own extra behaviour.

Today BefundZaehler, BefundStrom and the local Label struct in pruefen each hold a raw PruefAnzeige* `weiter` (or `weiter_`). Each overrides shapeTypAnzeigen, statusAnzeigen, fortschritt, abbrechen and satzGeprueft with the same null-checked call to the next observer. abbrechen returns false when nothing follows. I plan a shared base, WeiterleitendeAnzeige in check/weiterleitung.h, that takes the next observer in its constructor and does exactly that null-checked forwarding as default virtuals. The three classes then derive from it. BefundZaehler and BefundStrom override only satzGeprueft, and they call the base version first so forwarding still comes before counting or writing. Label overrides only shapeTypAnzeigen and inherits the constructor, so it is built as `label(anzeige)` instead of having its field assigned afterwards.

A base class fits better than a free helper, because every observer is already a PruefAnzeige subclass and the defaults remove the boilerplate entirely. Tests should pin down three things: a null `weiter` still works, abbrechen is false without a successor, and forwarding happens before the counting or the file write.